While the program stops, one user's many logouts get split into several parts, each with its own settings store, as soon as a part has run a quarter of the time left. This happens even when all of them would be written before the stop's database deadline. They should be cut only when they would not fit before that deadline. The block comment on stop writes must say so.

Today WriteUnit receives the part's end time and cuts the unit after any logout once that end has passed. That end is the quarter-of-remaining-time mark, so a user whose logouts would all finish well before the deadline still ends up split across parts, with extra stores and commits. I want the cut driven by the deadline itself. I will time the logouts written so far and count a settings store plus the commit as about kStopStoreLogouts logouts. Writing continues while all remaining logouts plus the store fit, or while one more logout plus the store still fits before DatabaseStopDeadline().

WriteUnit then no longer needs the end parameter and checks DatabaseStopping() itself. Its callers probably need a look to drop that argument. The comment in this file describing stop parts still gives the quarter rule as the reason to cut between a user's logouts, so I reword it.

A test should pin down two cases. A unit that fits the deadline stays one part with one store, even past the quarter mark. A unit that cannot fit is cut, keeping its written logouts and their single store in the part.